The frame composer has its own private scan for working out which pixels of a recomposed part actually changed. It keeps a row-by-row copy of the old pixels in a buffer that lives as long as the composer, then walks it with memcmp. The viewport code already answers the same question, so there are two copies of the "least rectangle that differs" logic that can drift apart. I want the composer to use the shared comparison and drop the long-lived buffer. The changed rectangle it reports, in frame coordinates, must stay the same as it is today.

Today `compose` works out the damage rectangle. When it is not redrawing everything, it copies that part of `frame_` into `before_`, a flat `std::vector<Colour>` member, by doing a `memcpy` per row. It then composes the form and the overlays that touch the damage, and calls the file-local `changedWithin`. That function compares row by row, skips identical rows with `memcmp`, trims each differing row from both ends, and returns a `Rect` already offset by `part.x`/`part.y`, or `nullopt` if nothing differs. The viewport header offers `changedRect` for two surfaces, which probably does the same trimming. Having a second hand-written version here is the real problem.

My plan is to snapshot the damaged part into a `Surface` sized to the damage before composing, and into a second one afterwards, both via `paint` from `frame_`. Then I call `changedRect(before, after)` and shift the result by `damage.x`/`damage.y`, because the surfaces start at the origin. Copying "after" out costs one more copy than comparing in place against `frame_`, and the buffer is no longer reused across calls. I accept both costs in return for a single comparison routine. With that, `before_`, `<algorithm>` and `<cstring>` can all go.

There are edge cases. When `all` is set, I build `before` as a 0×0 surface but still call `paint` with the full damage size. I still need to check that `Surface::paint` clips to the destination and does not write out of bounds. In that path the function returns `whole` before any comparison, so `before` is never read. Damage that composes to identical pixels must still give `nullopt`. A test should cover a partial recompose whose change is offset inside the frame, and check the exact rectangle in frame coordinates. It should also cover an unchanged recompose returning nothing, and a full recompose returning the whole frame.